Every practice sheet draws its four-line writing staff the same way. The lines are evenly spaced, d apart, and the baseline is solid black. Teachers need other rulings too: the elementary-school 5:9:5 bands, custom band heights in millimetres, and a red or blue baseline. When a taller ruling pushes rows down the page, rows must not run off the bottom of the paper, and the teacher should be told which rows moved or were left out.

Right now Canvas::staff hard-codes its spacing. The thick baseline sits at y0 + 2d and the dotted lines sit at y0, y0 + d and y0 + 3d, all in black. Layouts assume the staff is exactly 3d tall. The job's options now carry a staff style, so staff should take its line offsets from printing::staffGeometry(style, d). It should set the surface draw colour to baselineColor(style.baseline) for the solid line and reset it to black before drawing the dotted ones. Otherwise the dotted lines would pick up red or blue. Layouts also need to know where the lines fall so they can plan row positions, so I'm adding a staffLines(d) accessor. It reuses the same geometry function rather than having layouts repeat the arithmetic.

Several layouts are likely to need the same fitting support. I'm adding pageBottom(paper), the lowest design position: paper height in millimetres divided by paperFactor, minus a 10 mm kBottomMargin. I'm adding circledNumbers to build "③、⑤" lists for reports, and skipLine so a layout can consume a line of the working copy for an item that doesn't fit and keep its input in step. Tests should check that the even style gives lines at 0, d, 2d and 3d, and that 5:9:5 scales so the middle band matches the designed gap. They should also check that dotted lines come out black after a red baseline, and that pageBottom gives the expected value for each paper size.